PNG output still goes through Qt's built-in image writer, while BMP and GIF are already written by the program's own code. Every picture format should be written by the program itself, so the renderer relies on no Qt image handler, and the startup comment should say so accurately.

Right now main clears Qt's library paths with QCoreApplication::setLibraryPaths({}) before building the QCoreApplication. The comment there justifies this by PNG going through Qt's built-in handler: the first image written would make Qt open every installed image-format plug-in to ask whether it handles PNG, costing a quarter of a short run's instructions. Once PNG is also written by our own code, as BMP and GIF already are, that rationale no longer describes what happens, so the comment needs rewording even though the call stays.

I am keeping the empty search path rather than dropping it. Nothing in the renderer needs a Qt plug-in, and some other Qt path could probably still trigger a lookup, so an empty path is a cheap guard against Qt scanning the plug-in folders. The new comment states just that. The real work is in the PNG writer elsewhere, and it still needs a look. A test should check that written PNG files decode correctly in an independent reader, and ideally that no Qt plug-in is loaded during a render.